A quiz window prepared ahead of time can claim to be on standby when it no longer has the page view made for it. If that view goes away, the window keeps dropping page requests and close calls as if it were still waiting. The video form may keep handing that window out, and may never prepare a fresh one. Standby should mean exactly that a prepared view is waiting to be taken. The form should reuse only the window it prepared, and only while that window is really on standby; otherwise it should make a new one.

Today LiveQuiz tracks standby with a bool that standBy sets and CreateCefView clears, next to the m_readyView QPointer that holds the prepared view. These two can drift apart. If the ready view is destroyed, the pointer goes null but the bool stays true. handleGetH5Coures, webCallClose and handleH5Close then keep returning early. isStandingBy still reports true, so VideoForm's scan of m_layoutWidget's children finds that window, hands it out, and refuses to prepare another. The loadFinished handler has the same weakness: it compares the captured view with m_readyView, and two null pointers compare equal.

Rather than adding more places that keep the bool in step, I'll drop it and derive isStandingBy from whether m_readyView is non-null. The state then cannot disagree with the view. CreateCefView becomes one branch: on standby it moves the ready view into m_webView, hides and raises the window, sets the white background and hooks the log. Then it falls through to the shared "if (m_webView)" navigation instead of navigating separately and returning early, so the first page takes the same path as any later one. The loadFinished handler also requires the captured view to be non-null before it schedules the hide. The deferred hide re-checks isStandingBy, so a page taken in the meantime still keeps the window visible.

In VideoForm I'll replace the child scan with a QPointer m_readyQuiz that prepareQuizWindow sets and checks. takeQuizWindow clears it and returns it only while it is still standing by, otherwise a new LiveQuiz. The std::any_of scan and the <algorithm> include go. A prepared window whose view has died is no longer returned, but it stays a hidden child of m_layoutWidget, and that still needs a look.

Tests should pin down the following. Destroying the ready view makes isStandingBy false, and the page handlers stop dropping requests. takeQuizWindow then returns a new window. The first CreateCefView on a standing-by window reuses the prepared view, hides and raises the window, and navigates only once. A loadFinished that arrives after the view was taken does not hide the window.